When the request list page (N14) is opened again, every filter check box the user had ticked is unticked. Users lose the filters they deliberately switched on. Reopening should still empty the filter boxes, but the ticks should stay as the user left them.

Today RequestList::prepareForOpening calls m_list->clearFilters(), which per its header comment unticks every filter check box, disables the boxes and empties them. Only the emptying is wanted on reopen. The unticking throws away the user's choice of which filters are active. Dropping the call would keep stale text in the boxes, so neither extreme fits. I'll give ListWindow a second method that walks m_filters and runs clearBox on each box while leaving the check boxes alone. prepareForOpening will call it in place of clearFilters. clearFilters itself stays for callers that truly want a full reset. The date boxes are still set to today after the emptying, so that part is unaffected.

The test should tick CheckBox4 and type a name into lname on the first open. It should then reopen N14 and assert that CheckBox4 is still checked and that lname is empty.